`vextune listen --seconds` accepts "nan" (and similar values), after which the capture waits for ever. There is also no upper bound on the sample time. Both `listen` and `recognize` also misbehave when `--input` is `-`, a pipe or process substitution: a FIFO can hang instead of being read. I want `--seconds` to be rejected as a usage error unless it is a finite number above zero and within a fixed maximum, with the limit stated in help and in the error. I want `--input -` and pipes to work as they do for `signature`, and failure messages to name the input the way the user gave it.

Today `--seconds` on `listen` is checked with `CLI::PositiveNumber`. That validator compares the parsed value against zero, and NaN compares false with everything, so "nan" slips through. The capture then never reaches its sample time and hangs. Nothing caps the value either, so an absurdly long request is accepted as-is. The help text only says "default 12, at most the recording".

I am replacing the check with my own `CLI::Validator` rather than chaining more built-in ones, so that one place decides exactly what a number of seconds is. It parses with `std::from_chars` and requires the whole text to be consumed, which rules out "12s". It then requires `std::isfinite` to hold and the value to be greater than 0.0 and at most `listen_max_seconds`. That single condition rejects nan, inf, negatives and zero. The error message and the help text both print the limit via `std::to_string(listen_max_seconds)`. The usage tests pin nan, inf, -3, 12s and 3600.5, expecting the last one to mention "at most 3600", and they keep the existing 0 case.

The input side is mostly handled elsewhere. The recognize path now wraps the input in a `replayable_recording`. When the input is `-`, a FIFO or a socket, that object copies the stream to its end once and hands the file device a `/proc/self/fd/N` path, because the device reopens the recording at each activation and a second open of a FIFO waits for a writer that never comes. So here I only need to tell users about it: the `--input` help on both `listen` and `recognize` says that `-` or a pipe is read to its end first. That also warns them that an endless stream will not do. Whether `listen` goes through the same wrapper still needs a look in its implementation.

Messages are the other edge. With `-` or a copied stream, a raw path in an error would read as "-" or as a `/proc` path. So in `run_listen`'s `cli_error` handler I prefix with `display_name(args.options.input)` instead of the raw string, keeping "capture" when there is no input. Recognize maps the device's messages back through `named`. Beyond the usage cases, process tests should cover a FIFO-fed `--input` finishing within the minute that the `timeout` wrapper allows. They should also cover a truncated FLAC failing with exit code 1, a decoder reason and no signature file, while a shorter `--seconds` on the same file still signs.